Closing a window does not return the user to the window they opened it from. If you open the event editor from a click on the graph's event strip and then save, cancel or close it, the graph does not come back to the front as the active window. The same happens with an event made from the Interview, the Algorithm Settings' 72(t) calculator, the pie charts from the ROI calculator, and the report's print preview. Also, the preview's refusal to print over a plan file appears over the report, and the report jumps in front of the preview. The user should land back where they were, and the preview's message should sit over the preview.

Right now a window is shown through showInFront, which raises and activates it, but nothing records where the user was when it opened. When the window closes, the front goes wherever the platform sends it. For the event editor the outcome flag bringPlannerToFront pulls the Planner forward after Save or Delete, even when the user started in the graph or the Interview. The report's message boxes come from a prompter whose parent is the report window. So a message raised while the preview is printing stands over the report and brings the report forward, which hides the preview the user was in.

I want one shared mechanism, not per-window code. When a window is opened through the shared routine, it remembers the active window as its opener. When the program hides the window while the user is still in it, the opener comes back to the front. I can tell whether the user is in the window by walking up from the platform's focus window through its transient parents. The active widget window has already gone at hide time, but the focus window has not moved yet. The alternative would be to wire each closing path (Save, Cancel, close box, Esc) to a known caller. That is scattered and easy to miss, and it doesn't cover the editor having several possible openers. For the preview message, the preview needs its own prompter parented to the preview, and the report services need to carry it next to the report's.

There are several edge cases. A window shown again from itself has to keep its first opener, not become its own. A window closed by some other window, while the user is elsewhere, should leave the windows alone. If the opener has already closed, there is nothing to return to, and the Planner fallback still applies for the editor. A spontaneous hide from minimising is not a close. The wizard shows its calculators modally over itself, so closing one should return to the wizard and not to the Planner the calculator belongs to. The editor comments should say that bringPlannerToFront now covers only the case where the opener is gone.

In this test file I need a few things. RaisedWindows has to record WindowActivate as well as ZOrderChange, so a test can say the report was neither raised nor activated. The strip-click arithmetic in the existing event-strip test should move into a clickStrip helper, because the new cases open the editor the same way (the Home Sale row, one from the bottom).

The main test is a table of cases. Each one has an opener window, a way to open the other window from it, and a way the user closes it: Save, Cancel, close box, okBtn, cancelBtn, Esc on the preview. After the close, the opened window is gone or hidden, the opener is visible, raised and active, and the Planner is not raised when it wasn't the opener. The Planner's own cases (editor, graph, loan calculator) check the plain path, and no prompts may be asked. A separate test drives the wizard's loan button through two nested modals. It expects two answers and the wizard active and raised afterwards.

The preview test needs real message boxes, so a subclass clears services.windowsPrompter before setup. The fixture's print dialog has to become scriptable: ScriptedPrintDialog replaces the always-cancelling one, and a pushed file path aims it at "My Plan.tdw". The test checks that the box's text names the file and its parent is the preview, and that the report is never raised or activated. The dialog is shown twice, with the second one cancelled, and no file is written.